The grid's archive code no longer fits the reorganised grid implementation. The archive helpers it includes are shared by several GUI sources, not only the header code, and are being moved to a common location. The implementation's state is also being regrouped by concern. The grid's archive code must build against both. The bytes it writes and reads must stay exactly the same, so grids saved earlier still load.

When storing, Serialize writes the version 1, then a bool saying whether a header is plugged in. If one is, it writes the header's class with WriteClass and then calls the header's own Serialize. When loading, it reads the class with ReadClass against RUNTIME_CLASS(CHeader) and throws badClass if that yields nothing. If the current header IsKindOf that class, it is read in place so the grid keeps listening to the same object. Otherwise a fresh object is created. All of this reaches the header through the old flat member m_pHeader. The archive helper comes in from the header's folder, even though Appearance and ColorBlend include the same file.

I am following the new layout instead of keeping a m_pHeader alias. The implementation's state now lives in private per-concern records, and an alias would be a second name for the same pointer. So every use of the header pointer moves to the header record's pointer, and the include moves to the shared support location, as in the other sources. The logic stays the same, including the null-header case, which still writes false and nothing more.

A test should round-trip a grid with and without a header and compare the bytes. It should load an archive written before this work. It should also check that loading a matching class keeps the same header object, while a different class replaces it.